The four unit-conversion drills (area, length, volume, mass) open as empty windows with only a title and a back button, so the exercises cannot be used. Each drill should show its unit rows and choices, with the raised exponent marks where a unit needs one.

Today TTeruletForm, THosszuForm, TTerfogatForm and TTomegForm each derive from BackWindow. They pass only an object name, a title and a fixed QSize(665, 426), so they give the same shell with nothing inside. The four drills act the same way and differ only in their unit table, their row and choice positions, the placement of the small raised "2" or "3" and one flag. I would rather build one shared conversion window class than fill in four windows by hand. Each form then only supplies its data: the table from kob, the row y-coordinates, the choice positions and the positions of the raised marks.

Length, volume and mass share five rows 48 pixels apart, so a helper can build their layout. Area has six rows 40 pixels apart. Its raised mark is missing for the hectare, and volume's is missing for the litre, so an empty point has to mean "no mark". Volume also sets a flag that the others leave false, and I still need to check what it controls. The constructors keep their signatures, so callers should not need changes. A test should check that each drill shows the right number of rows, that its raised marks sit where expected, and that none shows for ha or liter.